The test where a consumer passes a huge response body on (5,000,000,000 bytes, past 4 GiB) checks more than it needs to. Besides the offsets and the total count, it checks marker bytes at the start and end of each chunk. That only holds while every delivered chunk lines up exactly with one read from the source. The test should assert only what it is for: contiguous offsets and a correct total past 32 bits. It should not depend on how the response buffers data internally.

Today `SyntheticBody` stamps each body read. It writes the first and last byte it hands out with `stamp(offset)`, the low byte of `offset * 131 + 7`, and tracks `offset_` to do so. The `Counter` consumer then checks `buf[0]` and `buf[len - 1]` against `stamp(offset)` and `stamp(offset + len - 1)`. That check is right only if each `onData` call delivers exactly one read's bytes. If the response ever splits a read across calls, or merges reads into one buffer, the interior bytes it lands on were never stamped. The test would then flag `wrong` even though the body arrived intact and in order. So the test is probably coupled to a buffering detail it has no business pinning.

I could make the content check sturdier by stamping every byte. But over five gigabytes that costs the time the synthetic source exists to avoid. Stamping at delivery boundaries instead would mean knowing the consumer's chunking, which is the coupling I want gone. So I'm dropping content checking from this test. I'll remove `stamp`, `offset_` and the `take == 0` early return. A zero take now just subtracts nothing and returns 0, so the behaviour stays the same. The class comment will say the body bytes are whatever the reader's buffer held.

What the test still has to pin down is that `offset` always equals the running byte count, and that the final count reaches `size`, a value no 32-bit counter can hold. The unnamed `buf` parameter in `onData` makes it plain that the contents are not examined.